Today, renumbering the layers named in selection lines like "2#0#AREA#..." only works on the map's own active selection. Other code that holds selection lines, such as a project's saved selection, cannot renumber them when layers are exchanged, so its lines can end up naming the wrong layers. The renumbering should be usable on any list of selection lines.

At present `LayerList::SwapSelectionLayers(i, j)` is a member function. It walks `ActiveSelection` and, for each line with a '#', trims the first field and exchanges the numbers i and j. `SwapLayers` calls it after swapping the layers, so the selection follows the layers it named. The logic depends only on the strings. It uses nothing else from the list. Because it is tied to the member vector, no other holder of selection lines can reuse it. I am making it a free function, `SwapSelectionLineLayers(lines, i, j)`, that takes the vector by reference. It goes in the header beside the other free helpers, and `SwapLayers` passes it `ActiveSelection`.

This is a move, not a change in behaviour. Lines with no '#' are still skipped, and only the trimmed first field is compared. The member declaration is removed, so every caller of the old name needs a look. A test should pin three things: in a list such as "2#0#AREA" and "0#…", layers 0 and 2 are exchanged, other layer numbers are left alone, and lines without '#' are unchanged.